The command-line helper can print frame facts, calibrate lights, and write a stack. It has no way to run the registration code. That means it cannot be compared against another implementation, and it cannot be timed from outside. Two things are missing. First, the tool should register a set of raw single-channel float frames against a reference, using given registration options, and report each frame's transform, match statistics and timing as JSON. It should also fit a similarity transform from explicit point pairs. Second, it should print the exact JSON text our formatter produces for raw f64/f32 floats, so number formatting can be checked byte for byte.

The tool today dispatches on the first argument to three commands: frame, calibrate and stack. Any other input gets a usage line on stderr and exit code 2. Calibrate already follows a pattern I can reuse. It reads a JSON job file with nlohmann::json, does the work, and prints a JSON result on stdout, with failures going through the existing `fail` helper. None of this reaches the registration module or our own JSON formatter. Those are the pieces I want to check from outside the process against a reference implementation.

For registration I'll add a `register JOB.json` command. The job is parsed with nlohmann, like calibrate's job. The "options" object is a different case. I want the project's own option reader, `read_registration_options`, to be the thing under test, so I dump that sub-object back to text and parse it again with `quorb_stacking::json::parse`. Converting nlohmann values into option fields by hand would be simpler, but it would skip the code path that real callers use. If "options" is missing, the default is an empty object, which leaves the defaults to the reader.

Images arrive as raw little-endian f32 files, each with width and height given as `[path, w, h]`. That avoids pulling FITS into the test harness. The byte buffer is copied into `bytes.size()/4` floats, and then `image::LinearImage::create` is called with one channel. If the dimensions don't match the pixel count, create probably refuses. In that case I report "bad reference image" or "bad frame image" through `fail` instead of guessing. Any trailing partial float in the file is dropped silently.

For each frame I time detection plus `register_frame` together. The loop runs `reg::detect` with `registrar->star_limit()` and `options->detection_sigma`, then registers. A registration error does not stop the whole job. The frame's entry gets an "error" message and the seconds instead, so one unmatched frame doesn't hide the results for the rest. A successful entry carries the transform as `[scale, rotation, tx, ty]`, matched stars, rms, drift, the star count and seconds. Separately, an optional "pairs" list feeds `fit_similarity` directly. Each pair becomes a DetectedStar in the frame list and one in the reference list, with placeholder flux and size fields, so the least-squares fit can be checked without going through detection. A fit error goes into "fit" as a string.

The `json-floats f64|f32 RAW` command reads packed floats and prints a JSON array of the strings from `format_f64` or `format_f32`. Any width argument other than "f64" is treated as f32, which is loose but fine for a test helper. This needs `<cstring>` for memcpy, `<iterator>` for the istreambuf read, `<optional>`, and the json and registration headers. The usage text gains both commands, and the argument counts are checked exactly.

Tests should pin down a few things. The formatter strings should match reference output for edge values such as integers, subnormals, negative zero, and values that need shortest round-trip digits. A synthetic reference shifted by a known offset should register to about that translation, with scale near 1 and rotation near 0. Exact pairs should make `fit_similarity` recover the transform. Too few pairs should produce an error string rather than a crash. A mismatched width and height should produce the failure exit.